When "Change All Selected SKU" in the roll navigator moves a roll to another item after it was scanned for an order line, "Load Scans" still puts it on that line. The shipment then ships it under the old item's line, taking the yards off the wrong item, and only "Rebuild Inventory Numbers" fixes the figures. Such a roll should stay off the grid, with the same "not on this order" notice, and a roll whose item changes after loading should be refused at save.

Today loadScans reads each live BCScanShipment row for the order, joined to RollSN for name, PO and yards. It skips rolls already on the grid and drops a scan only when its OrderRow has no main row in the draft. Nothing compares the roll's current item with the item on the order line it was scanned for, so a roll reassigned since scanning lands on its old line.

I will also join OrderItems on the order and row number, and Item on that line's item. That gives the roll's ItemID and description (coalesced to empty) alongside the line's item and description. A scan is kept only if it has a main row and the scan station's own rule accepts the roll for that line, so loading and scanning agree. That rule probably also matches by description when the roll's item is on no line of the order. I would rather reuse it than write a stricter item-only test here, which would drop rolls the station knowingly booked. A scan that fails gets kScanNotOnOrder with its serial and name, the same message as a missing row. The null joins need a look: a row with no OrderItems match already fails the main-row test.

That covers changes before loading. For changes after loading, I will record each loaded roll's ItemID in the draft, keyed by serial. The booking code can then require that ItemID still holds and refuse with an item-changed message. The draft needs that map, and booking has to treat a missing entry or zero as "don't check".

A test should cover both orders. Change the SKU after scanning but before loading, and "Load Scans" leaves the roll out and says so. Change it after loading, and the save refuses. In both cases nothing ships and the inventory figures still match the documents.